The file system conformance suite only ever runs with no folder confined. Nothing shows that every call keeps its documented meaning when the test's folder lies under a Confine hold. Implementations need to be run through the whole suite in that state, and tests need to know when it holds.

Today a FileSystemMaker hands the suite a file system and a root, and says whether there is a host behind it, which attributes it keeps, and how links get made. FileSystem now offers Confine, and the Memory file system implements it, but the conformance suite never holds anything. That leaves a gap: a hold that quietly changes the meaning of ordinary calls below a held folder would go unnoticed. Writing a separate confined copy of each test would duplicate the suite. I would rather add a wrapping maker, ConfinedAtRoot, which takes a base maker and confines its folder for the whole test. Any implementation can then add a second instantiation, as the Memory one does with "MemoryConfined".

Some tests may legitimately behave differently when the root is held. A link planted below the root is refused rather than followed, and a rename of a folder above a held one fails. So the maker needs a RootHeld query, false by default and probably true in the wrapper, that tests can branch on. If the root cannot be confined, the wrapper should throw std::runtime_error instead of quietly running unconfined, because a quiet fallback would hide the very case it exists to cover. The wrapper also has to destroy its hold before the base's file system, as FolderHold requires. Tests that rename or remove the root itself need checking.